Unsetting a file-based proxy target does not fully undo setting it. If writing a file meant creating folders that did not exist before, such as the environment.d folder under the config directory, the file goes away on unset but the empty folders stay behind. Also, unset reports Firefox as "still running with the profile" even when that Firefox was started before our settings were written: it never read them, so it will not write our proxy back. Unset should leave the disk as it found it and warn only when the warning is real.

Today `prepare` in `FileTarget` records, for each file it will write, the file's state in the `TargetRecord` and applies the edit. Nothing notes whether the folders above that file exist. `restore` then puts each `FileRecord` back. A file that did not exist is removed, but any folder created along the way when writing it is left on disk. After that it asks `m_busy` and appends its message. For Firefox, `firefoxBusy` complains whenever `firefoxHolding(profile)` is non-zero, however old that Firefox process is.

For the folders, the record has to carry them, and the journal has to store them, so a restore after a crash knows them too. I will give `TargetRecord` a fourth member, `madeFolders`. The journal will write one "folder" line per entry and read it back, rejecting anything empty or not absolute as damage. Every place that brace-builds a `TargetRecord` needs the extra `{}`. In `prepare`, for each non-watched file, I walk up from the parent folder while the path does not exist, stopping at an empty path or the root. I collect the missing folders outermost first and append any the record does not hold yet, so a second file in the same new folder does not list it twice. This runs before anything is written, so "missing" still means "ours". On restore I `rmdir` them innermost first and ignore the result. `rmdir` only removes empty folders, so a folder the user has since put something into stays, which is what I want. Deleting whole trees would be wrong here.

For Firefox, the question is whether the running process read our block. A Firefox whose profile lock is older than the last write of user.js started before our block existed. It will write the user's own prefs back, so there is nothing to warn about. I compare the lock's mtime with `lstat`, since the lock is probably a symlink whose own time is what matters, against user.js's mtime with `stat`. If either call fails I count it as not started before, so the warning stays. File times are coarse, so equal times also count as after and the warning stays. The check must run before the restore loop, because restoring rewrites or removes user.js and would change the very time I compare against. So `busy` is computed first and its message is appended at the end, as now.

Edge cases: a folder path equal to its root ends the walk. A relative path walks up until it is empty. The `rmdir` order matters, so nested new folders come out from the inside.

Tests should pin down that the journal round-trips the folder list and treats a relative folder as damage. After set then unset, whether the environment.d folder exists should match what it was before. A KDE session without kioslaverc should get one on set and lose it again on unset, and a kioslaverc without a last newline should come back byte for byte.